Comparing two large files is slow when the set of lines from the bigger one no longer fits in the processor's caches. Every lookup and every count update then waits on memory one after another, and on virtual machines the slowdown is worse. The comparison should run noticeably faster on big inputs without any change to its output.

Today the NonApparies constructor walks the keys of the larger side one at a time. For each key it calls place(grande.cle(i), true) and increments the slot's nombre. ecrireNonTenues then goes through petite and calls apparier on each key. The slot each key lands on, empreinte & m_masque, is effectively random. Once m_cases outgrows the caches, nearly every iteration stalls on a miss, and each miss is only taken after the one before it resolves. The fix is to hide that latency. I will request the slot for the key a fixed distance ahead (16) with __builtin_prefetch from inside both loops, using one shared helper so the constructor and the matching loop behave the same way.

Prefetching has no effect on results. It only hints at the starting slot, and probing beyond that slot stays uncached, which is acceptable. The bound is strict: when i + Avance reaches size() near the end of a side, nothing is prefetched. That keeps cle from being read out of range. __builtin_prefetch is specific to GCC and Clang, so the build targets probably need a check. Tests should confirm the output is unchanged for inputs shorter than 16 lines, exactly 16, and much larger, including duplicate lines.